The dataset layer's public vocabulary is being renamed. Looking a field up by name becomes `FieldNamed`. The dataset state enum becomes `TDataSetMode`. The field class, field-kind enum, data link, data source and data-event types get new names too. Behaviour does not change.

Every caller has to follow, or the project stops building. That includes the randomized table-model test, which runs a table beside a peer process and checks it against an in-memory model. The test should keep exercising exactly the same operations and assertions, written against the new names, so it still guards the table's behaviour after the rename.

This test drives a `TQuarryTable` through random inserts, edits, cancels, deletes, locates and filter toggles while a peer process writes to the same table. After each step it compares what the table shows with a `std::map` model of our own rows. It reads columns through `FieldByName("Id")`, `FieldByName("Name")` and `FieldByName("Grp")`, in four places:
- the `Contents` helper,
- the filter callback passed to `SetOnFilterRecord`,
- the `currentOwnId` lambda,
- the assertions after post, cancel and locate.

After a refused duplicate key, it checks that `t.State()` is back to `TDataSetState::Browse`.

The library is renaming those entry points. Field lookup by name becomes `FieldNamed`, and the state enum becomes `TDataSetMode`, with the same members. `TField` becomes `TRecordField`, `TFieldKind` becomes `TFieldOrigin`, `TDataLink` becomes `TFeedLink`, `TDataSource` becomes `TDataFeed`, and `TDataEvent` becomes `TDataChange`. Once the old names are gone, this file no longer compiles. So the job here is to move each call to `FieldNamed` and the one enum comparison to `TDataSetMode::Browse`, and nothing more.

I considered keeping the old spellings alive, with a forwarding `FieldByName` and a `using` alias for the enum, so tests could stay untouched. I'm not doing that. Two names for the same lookup invite mixed use, and the point of the rename is that one vocabulary remains. The other callers, such as the form code and the other table test, are being moved over as well, so a compatibility shim would only serve code that is changing anyway.

The rename must not disturb anything the test actually checks:
- The column-name strings stay exactly as they are, since those are the table's schema.
- `Locate` still takes a field-name string and a `TFieldValue`.
- The filter callback's signature still takes `TDataSet&` and `bool&`.
- The model logic stays as it is: the `kPeerFirstId` boundary, the `Grp == 1` filter rule, and the expectation that a hidden record is not checked after its post.
- The duplicate-key path still catches `EQuarryEngineError` and compares against `engine::err::kDuplicateKey`.

The only risk is a missed occurrence. A leftover `FieldByName` or `TDataSetState` anywhere in this file would be a build error rather than a silent behaviour change, so the compiler will catch it.

Beyond this file, the rename touches:
- the dataset implementation, where link and source methods such as `SetDataSource`, `DataEvent` and `State` change their owning types;
- the application form's album and song loading, which holds field references by the new field type;
- the other table test, including its field-kind table.

I still need to grep the whole tree for the old identifiers afterwards, including comments and any docs, so nothing refers to names that no longer exist.

No new test is needed, because behaviour is meant to be identical. The existing parameterized `RandomOperationsMatchTheModelBesideAPeerProcess` is exactly the check I want. It should build, run for every seed parameter, and keep asserting the same things:
- the table's own rows equal the model after the operation sequence;
- a locate succeeds exactly when the model and the filter say it should;
- a cancelled edit restores the model's name;
- a duplicate insert leaves the table browsing.

If it passes unchanged apart from spelling, the rename did not alter the table's semantics.